Every benchmark that runs against the embedded server builds its own copy of the same temporary demo database. Each one registers the driver, installs the server modules, creates the demo data and assembles a connection string, and the copies differ only in employee count. The setup should live in one shared place, so that a fix to it reaches all the benchmarks at once.

At the moment this dictionary-use benchmark defines a local Database struct. It holds a QTemporaryDir, calls registerEmbeddedDriver and installServerModules, and creates the demo database at "bench.db" with kEmployees rows. It then builds an SQLOLEDB-style connection string from the second database account in the DemoSummary. The directory-open benchmark has the same struct, and the save-transaction benchmark has it too but with 200 employees. I am moving it into a shared BenchDemoDatabase type under bench/, with its own header. Its constructor takes the employee count, and each file's database() returns a function-local static of that type. The static keeps the current behaviour: the setup runs once, on first use.

With the struct gone, this file drops its includes of the embedded driver, demo database, server modules and QTemporaryDir headers. It keeps DictionaryUseCheck and the data and dataset headers. Callers of connectionString() should compile without changes if the shared type keeps that name and the same account choice, and I still need to confirm that. I also need to check that the benchmark target's build lists the new source. The thing to verify is that each benchmark still opens a connection on a freshly built database of the right size.